TDataAccess takes its airport factory as a raw pointer and quietly assumes ownership, and it frees airport objects by hand in its destructor. Ownership should be stated in the constructor's type and held by the containers, so callers and tests cannot leak or double-free.

Today the test constructor takes an IGetNewAirport* and stores it in a std::unique_ptr member. Only a comment says it takes ownership, so nothing in the signature tells a caller not to pass a stack object or delete it afterwards. The destructor walks the airports table and deletes each pAirport. The objects hash index holds the same airports as raw pointers, so two maps alias one object and only the table owns it. I will make the constructor take std::unique_ptr<IGetNewAirport> and move it into place. The objects index will own the airports through unique_ptr, and the TAirportLink entries keep non-owning pointers into it. Then the destructor can be defaulted and findAirport returns .get(). I could have moved ownership into the link instead, but the index is what every lookup already goes through, so it is the natural owner.

The callers have to change too. The default constructor passes std::make_unique<ManagementAirport::GetNewAirport>() and these tests pass std::make_unique<CountingFactory>(&counts) instead of new, which needs <memory>. In addAirport, the object has to be kept as a raw pointer before the unique_ptr moves into objects. Any rollback there still needs a look so that an emplace that throws does not leave a dangling link. The existing lifetime test, where destroying the store frees its airports and counts.alive reaches zero, should pin down that the defaulted destructor still frees every airport. The add/remove loop test checks that nothing is left behind.